When a launched program raises an exception it shows a modal error box and waits until someone closes it. Run by a service or a deployment tool (as SYSTEM, in session 0, or on its own window station), nobody can see or close that box, so the program hangs for ever. In those runs the report should still go somewhere readable, and the program should finish at once.

Today ShowException always shows an ownerless MB_OK | MB_ICONSTOP | MB_TASKMODAL box and returns only once it is closed. That is fine on a user's desktop. Under a service, in session 0 or on a non-interactive window station, no one can ever click OK, so the process never finishes. The header therefore needs a way to ask whether a box can be seen at all. I'll declare BoxCanBeSeen: it is true only when the process's window station has WSF_VISIBLE (the interactive WinSta0) and the process runs outside session 0. When Windows can't answer, it returns false, because I'd rather lose a box than hang. Where no box can be seen, ShowException sends the same ExceptionReportText to OutputDebugString, which a debugger or debug-output viewer can catch, and returns at once. The header comment has to describe this behaviour.

A test should call BoxCanBeSeen on the normal station and expect true. It then creates a private window station, switches the process to it and expects false, and calls ShowException there to show it returns instead of blocking until the test times out. Last, it restores the original station, closes the new one and expects true again.